Reopening a drill window whose task is still there brings back that old task instead of a new one. Every opening of a window with a new-task button should pose a fresh task, as a first opening does. Then each session starts from a clean task, and the per-exercise statistics record each verdict under the task that was actually shown.

Today `Form::showEvent` queues `poseMissingTask` only when `newTaskButton_` is set, `hasTask_` exists and `hasTask_()` reports no task. So a reopened window keeps whatever it held before. I plan to drop the `hasTask_` test and queue the call on every non-spontaneous show of a window with a new-task button. It stays queued, because the window's own show handling can still change what it displays. Another route would be to clear each form's task state on close, but that would touch every form rather than one place. `poseMissingTask` probably needs a look so it really poses a new task when one already exists.

The consequence for tests is that a drill opened from its command may now show either "+" or "-". The Ganzzahldrill fixtures and the term reopening expectations need reworking. In `CountsEachTaskOnceByItsFirstVerdict` the exercise name after reopening can differ from the first task's. So I capture `ersteUebung` at the first opening, expect it for verdicts with index below 3, and expect the current task's exercise for the later ones. The `shell/Unit3.h` include is probably needed by that test's reopening step.